When the screensaver runs on a machine with more than one monitor, only the monitor that holds the show goes dark. The other screens keep showing the desktop, which looks unfinished. Every other monitor should go black while the show runs. Input on those screens, such as a click, key press or mouse movement, should end the show the same way it does on the main screen.

Right now SaverWindow::create() builds a single window of showWidth_ by showHeight_, starts the tick timer and clock, and never looks at any other display. I want to blank the rest of the desktop. Before this point I have the window size and the testWindow flag, so I call a cover step right after the main window exists. It enumerates monitors through a Win32Monitors wrapper. A helper, coverRectangles, works out which areas need covering, given the show's rectangle starting at 0,0 and whether this is a test window; that logic can be tested without real monitors. The windows themselves belong to a covers_ member, and OnDestroy has to call covers_.remove() so the black windows don't outlive the show.

Input on a cover window has to follow the same wake rule as the main window. Otherwise a small mouse jitter on a second screen would close the show when the main screen would not. So onCoverEvent reads the cursor position and passes it with the event and the existing cursor_ wake state to coverEventEndsShow, then closes if that returns true. The header needs the new include, the two private methods and the member. Tests should check two things. coverRectangles should leave out the show's own monitor and should cover nothing, or behave as intended, in test-window mode. coverEventEndsShow should end the show on keys and clicks but follow the CursorWake threshold for small mouse movement.